Trend windows are expensive to keep open. Each one redraws its word chart and its sixteen-line bit strip ten times a second on the window thread, and the same thread handles ENT to the PLC and the poll cycle. With several trend windows open, those operations can slow down, which defeats the purpose of watching a row live.

The trend plot should look the same as today: the word's line, the writes as red triangle markers, the bit strip and a time axis. It should cost little to keep current, and PNG export should keep working. Tests should still be able to check exactly which points the plot holds.

The window builds its plot from Qt Charts today. It has two QChart/QChartView pairs stacked in a container widget. The word chart holds a QLineSeries and a QScatterSeries for writes, on a QDateTimeAxis and a QValueAxis. The bit chart holds sixteen QLineSeries on a second date-time axis and a dynamic-tick value axis with small labels. On every refresh, which the timer drives through form_.dispatch at kRepaintInterval, both date-time axes get new ranges. When the recorder's version is unchanged and the row is polled, the word series and each bit series also have their last point replaced so the line follows the present. A full redraw calls buildTrendPlot with about half the word view's width in groups for the word and a sixth for the bits, then replaces every series. Even with no animation and cosmetic pens, each of those calls makes the chart items lay out and repaint again. That is the cost the window thread pays per tick, per open window.

I want to replace the charts with a widget of my own, TrendPlotView, that keeps the TrendPlot from buildTrendPlot and paints it directly. That removes the series and axis layer altogether. Tuning Qt Charts further, for example by skipping the moveEnd calls when nothing visibly changes, would leave the axis relayout in place. It also would not give me a plot whose contents are plain data. The window then needs only setPlot for a full rebuild and slideTo for the cheap path. It also needs a columns() value to size the rebuild: one point group per pixel column, replacing the separate width/2 and width/6 budgets. So buildTrendPlot should take a single column count. I'll adjust it and its callers, and the word's y-range margin that refresh computes now probably moves into the view's painting. The header comment will say that the view repaints on a slide only when the move covers at least a pixel.

Because the column count now shapes the plot, it belongs in the redraw condition. I'll add drawnColumns_ and rebuild when it differs from plotView_->columns(), so resizing the window gives a plot at the new resolution instead of a stretched old one. The old code clamped the width to at least 400. I still need to check what columns() returns for a tiny or not-yet-shown widget, so that buildTrendPlot never gets zero or a negative count.

The not-live case used to return before touching the line ends, while the axis range still moved earlier in refresh. slideTo now receives fromMs + wall, nowMs + wall and the live flag. The view must still shift the time axis when the row is not polled, and extend the lines' ends only when it is. The full-redraw path keeps its endMs logic unchanged: the last live time or fromMs, pushed out by the last sample, clamped to the span.

The header changes accordingly. The Qt Charts forward declarations and members go away, a forward declaration of morvek::trend::TrendPlot goes in, and the series accessors become plot() and plotView(). exportPng now grabs plotView_ instead of the old container. The Qt Charts includes and the helpers timeAxis and plainChart can go. The build's link to Qt Charts probably can too, but that needs a look.

Tests that read wordSeries, writeSeries and bitSeries should read plot().word, plot().writes and plot().bits[b] instead. Their valuesOf helpers should take a QList<QPointF>. The existing expectations should then hold unchanged: ticking values appear, a write's y value, bit 3's high level for the value 9, and the first x after zooming to five minutes. A benchmark should time ENT and the poll cycle with four trend windows open, interleaved with runs that have none, to show the window thread no longer pays much for them.